Page Up and Page Down currently scroll the view by a page's worth of pixels and then move the caret by a page of rows. A page is rarely a whole number of rows, so the caret drifts on screen, and the view can be scrolled a second time to bring it back. The view should move by exactly as many rows as the caret, so the caret stays at the same place on the screen.

Right now MoveByKey sends EDITSCROLL_PAGEUP or EDITSCROLL_PAGEDOWN to EditWindow_Scroll, which probably scrolls by the client height in pixels. It then gets a target from EditInput_MoveTarget and calls EditWindow_MoveCaret. The caret moves by whole rows, presumably the count EditInput_PageRows gives, while the view moves by a fractional number of rows. Their offsets no longer agree, and the caret-visibility logic then nudges the view again, which produces the second scroll. The comment above the function should explain why page pixels are a poor fit.

The fix is to use the same row count for both. I'll compute rows with EditInput_PageRows(wnd->body) and scroll with EDITSCROLL_LINEUP or EDITSCROLL_LINEDOWN by that many lines. I chose this over rounding the page scroll inside EditWindow_Scroll, because scrollbar page clicks may still want pixel pages. Near the top or bottom the scroll clamps, so the caret may shift on screen there, which is acceptable. The test should assert that after one page down the vertical scroll position equals exactly n times the line height, not merely that the caret's row is in view, and it should keep the check that the caret's row is still visible.